The settings window only covers the options stored in config.txt. The speech service options kept in speech.ini have no place in it. They should be reachable from the same window as a second page. Other parts of the app that need the speech settings should be able to open the window straight on that page, so users do not have to hunt for them.

Today SoftwareSettingsDialog is a frameless window whose controls save config.txt the moment they change. A one-second refresh keeps the mode and language controls current, and "确定"/"取消" only hide the window. Speech settings live in speech.ini, and nothing in this dialog touches them. I want a "语音服务" page beside the general settings, with two tab buttons, generalTabButton and speechTabButton, to switch between them. Rebuilding the .ui around a QStackedWidget would mean moving every existing control, so instead I keep a SpeechSettingsPage child, hidden at first. When it is shown I place it just below the title label (label_7), across the full width, and raise it over the config.txt controls. showGeneralPage simply hides it again. Each method also sets its tab button checked, so the tabs match when the page is switched from code and not by a click.

The geometry is set each time the page is shown, so a resize between showings is handled. The header needs a forward declaration and a pointer member. The public showSpeechPage lets MainWindow open the dialog on that page when a speech settings request comes in. A test should check that the page starts hidden, that it covers the area below the title when shown, and that the tab buttons' checked state follows each switch.